Sending the configuration over Ethernet leaves no entry in the event journal, so no one can later tell whether a send to a unit succeeded or failed. Other transfer paths are gaining journal entries too. Every Ethernet configuration send should record its outcome and the endpoint it went to.

SendAllConfigViaEthernet builds an upload, sends it with SendUpload, and treats an empty failure string as success, which then calls FlagCfgUnconfirmedSent. Apart from that flag, the outcome is not recorded anywhere lasting, so the journal stays empty for this path. The XMODEM, socket-dialog and firmware paths are all getting journal records. This one should match them and use the same "config_send" kind, so that readers can query config sends the same way whichever link carried them.

I'll call JournalResult once, after the send, with the same `upload` value passed to SendUpload and `failure.empty()` as the success flag, so failures get recorded as well as successes. It goes before command_end is set up, so it describes only the upload and not the later command connection. The text names upload_end so the entry says where the configuration went. This also needs the event_journal include. A test should check that a successful Ethernet send leaves a journal entry and that a failed one is marked as failed. The exact suffix the journal adds to the text is probably worth checking against the existing tests.